When a sprite animation is told to replace a slot's image with a global image ID that has no entry in the regional (JP) catalogue, the slot should draw nothing rather than fall back to its own picture. The animation should also report the missing image once, not on every request. Setting the replacement back to none must still restore the slot's own picture.

In clSpriteAnime the replacement rules already exist. A slot such as IMAGE_ID_COS_LAP can be pointed at another image with setImageReplace, and IMAGE_ID_NONE restores the slot's own picture. The open question is what happens when the global ID maps to nothing in this region. nsSpriteId::GlobalImageIdToRegionImageId returns 0 for it, and 0 is also the value that means "no replacement". My guess is that the conversion result probably ends up treated as "restore", so the slot quietly shows its own picture. That hides the gap in the catalogue and shows the wrong image. The fix is to tell apart a replacement that was asked for but is absent from no replacement at all. An absent one blanks the slot. Clearing with IMAGE_ID_NONE keeps its current meaning.

The report should go to stderr, once per absent image. Repeated calls with the same ID, which will happen every time an animation re-applies its rules, must not flood the log. The test uses global 33 and first asserts that it really maps to 0. It plays a frame with the lap and map records, asks twice for 33, and checks three things: exactly one packet is drawn and it is the map's, "image 33 " appears in the captured stderr exactly once, and after clearing with IMAGE_ID_NONE both packets draw again.